The backend-test socket helpers keep two entry points for the TCP listen-queue count. One reports "nothing listens" separately, and the other collapses that case to zero. Several sources also pull in standard headers they no longer need. I want one simple query and a lean include set, so the test support code stays easy to read.

Right now `tcpListener(port)` walks the listening sockets through `askSocketTable` and returns a `std::optional<int>`. It stays empty when no listening socket has that local port, and otherwise sums `socket.received` via `queued.value_or(0)`. `tcpListenQueue` is only a wrapper that calls `value_or(0)` on it. The distinction between "no listener" and "listener with an empty queue" is probably not relied on anywhere, so I still need to check the callers of `tcpListener` before dropping it. If none rely on it, the optional adds noise and forces the `<optional>` include. I'll move the loop into `tcpListenQueue` itself with a plain `int` starting at 0, and update the comment to say 0 is returned when nothing listens.

The trade-off is that a caller can no longer tell an absent listener from an idle one. For TCP that is acceptable because only the count matters. The Unix-socket variant keeps its -1 convention. Summing across several matching listening sockets (for example, reuseport) behaves as before. With the optional gone, `<optional>` can be dropped. `<algorithm>` also looks unused here, which I'll confirm. Other sources seem to no longer need `<fstream>` and `<sstream>`, so those go too. A test should pin down that an unbound port yields 0 and that queued but unaccepted connections are counted.